The check that decides whether a set of contour sides can skip resolving is tested today only on random shapes. In those, exact touches, shared points and sides lying along each other almost never happen, and those are the cases most likely to fool an exactness-sensitive check. I want a test that creates such degenerate contours on purpose. For every shape the check accepts, it should confirm with exact arithmetic that no two sides meet except true neighbours at their shared point, and that the winding is everywhere 0 or a single ±1 of one sign.

`tvg::segmentsNeedNoResolving` takes a flat list of points, read as consecutive pairs that form sides. It answers whether those sides can be filled as they are, without resolving intersections. The existing test just above works on random contours. It counts how many shapes the check takes and how many it refuses, and checks the windings of the taken ones. With random float coordinates, though, two sides almost never touch exactly, share a vertex they shouldn't, or run along each other. Those are the cases where the proof's own arithmetic is most likely to go wrong, and they get almost no coverage.

So I put the points on a coarse grid of whole numbers 0 to 6, with 1 to 3 contours of 3 to 6 points each, over seeds 1 to 3000. On a 7×7 grid, repeated points, collinear overlaps and vertices lying on other sides happen all the time. Repeated consecutive points also give zero-length sides. I drop those before checking, because a point-side says nothing about crossing and would otherwise count as "meeting" everything it touches.

The independent check has to be exact, or it will share the same blind spots as the code it judges. The coordinates are small integers, so I compute orientation as a `long long` cross product and compare it only by sign. "Meet" means either a proper crossing, where both orientation pairs have strictly opposite signs, or any endpoint lying on the other segment, checked with a collinear test plus a bounding box. That counts touching, T-junctions and overlaps all as meeting, which is the strict standard I want.

The only meetings allowed are between neighbours, and the definition needs care. Two sides are neighbours when exactly one runs into the other: the end of s is the start of t, or the reverse, but not both. If both hold, it is a two-point contour folding back on itself. Even a true follow-on is disallowed if the next side doubles back collinearly over the previous one. I detect that as zero orientation with a positive dot product from the shared point, which means both far ends lie in the same direction and the sides overlap.

For the winding check I cast rays to the left. Rows are sampled every half unit from −0.5, and columns sit at quarter offsets, so no sample ever falls on a vertex or a vertical side. I use a half-open crossing rule on y, which deals with rows through integer vertices and skips horizontal sides naturally. Every sample must have winding 0 or ±1, and the sign must be the same everywhere in the shape. This matches the "one sign" property the neighbouring test already targets, now on degenerate input.

The test should pin down soundness, not completeness. Anything taken must pass both exact checks. The proof may refuse freely. I still require more than 100 taken shapes, so the test cannot pass trivially by refusing everything. Failure messages carry the seed and the side indices or sample point, so a failing case can be reproduced directly.